The word dialog keeps its own copies of the user-facing message texts under dialog-specific names: its caption, the file-open error, the "word may not contain spaces or control characters" message and the "word list full" message. Some of these texts are also needed outside the dialog, and at least one already exists in a shared place under a different name. Each text should have one shared definition with one name that every caller uses, so the wording cannot drift between copies. The dialog's behaviour and the exact GBK bytes of every message must not change.

Today the word dialog tests use `kWordDialogCaption`, `kWordFileErrorText` and `kNotPlainWordText`. `AfterUserFileWrite(false)` returns the file-error text and does not end the dialog. The confirm table expects the NotPlain outcome with the not-plain text. `WordDialogTextsTest` checks each constant against the GBK encoding of its UTF-8 wording. The shared messages header already defines `kWordNotPlainText` and `kUserFileUnreadableText`. So the not-plain text probably has two definitions under two names, and the caption and file-error text are named as if only the word dialog used them.

I am making the shared header the single home for these texts. The caption becomes `kNoticeCaption` and the file-open error becomes `kFileErrorText`, because neither text is specific to words. The dialog uses the existing `kWordNotPlainText` and drops its own `kNotPlainWordText`. `kWordListFullText` keeps its name but moves into the shared header next to the other word messages. I am not adding aliases that keep the old names alive. With aliases, two names would point at one text, which is the confusion I want to remove.

The dialog-local declarations have to be deleted, and every use in the dialog source has to switch to the shared names. Any other callers of the old names still need a look, since some may live outside the dialog. The tests change only their references. `AfterUserFileWrite(false).message` must now equal `kFileErrorText`, and the NotPlain confirm row must expect `kWordNotPlainText`. The texts test is the important guard. By comparing each shared constant to `Gbk` of its readable wording, it confirms that moving a constant did not change a single byte. That includes the full-width punctuation and the literal "10000" in the list-full message.